Several source files, including this one and some test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some breaks are no longer needed. Bring them in line so that formatting checks pass and later diffs show only real edits.

In RunRecorder::Record, the duplicate-key check is split over two lines even though it fits on one. In RunRecorder::Keeping, the conditional that maps the result of Record to an empty registry::Outcome or to registry::error::kNoBackup has its second branch running past the limit. The limit is probably 100 columns, judging by which lines break. The same drift shows up in the tests. There, long EXPECT and ASSERT calls, a for loop body and an override signature in Dying overflow, and a braced initializer list is broken where the formatter would not break it. I want to reflow these exactly as the formatter does rather than by hand, so that running it again changes nothing.

Nothing about behaviour should move. The dedupe against recorded_ and keys keeps its short-circuit order, and Keeping still returns kNoBackup whenever Record does not report file_error::kSuccess. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.